When the net-match command of the simulator fails, it says too little. A bad command line prints only the parse error, with no usage text. A seat that cannot listen or connect stays silent. A partner who drops out midway goes unmentioned. The user should always learn what went wrong.

Today runNetMatch prints only the parse error and returns 2 when parse fails. Someone who mistyped a flag gets no hint of the right form, so I'll append usageText() from sim_args.h to that message. After seat.run() the code goes straight to tallying matches. If the seat never connected, nothing explains why. The seat now fills in HeadlessResult::error with the address, port and reason, so I print it whenever connected is false and the error is not empty.

The other gap is a partner who leaves midway. The result now carries peerLeft, and gaveUp already exists. When the link was up, peerLeft is set and the seat gave up, I report how many of the configured matches finished, using r.matches.size() against parsed->seat.matches. I'm gating on connected so a failed connect doesn't produce both messages. A test should check the usage text on bad arguments, the error line on a refused connection, and the early-leave line.